The telvar-nvram tool has no way to write a saved NVRAM backup back onto an adapter. Today the only route is the interactive 'telvarnicfwupg -p' restore, where the backup is picked at a question, so a restore cannot be scripted. I want a "MAC restore FILE [--json]" command that restores one adapter's whole NVRAM from a named backup file, exactly as the utility's restore does (log, history, read-back, no network restart), ends with the utility's exit codes, and can report its result as JSON for automation.

The command table in this file lists every tool command with its operands, output kind, text-file and history-file use, write and run-lock flags, and routine. Adapter commands are dispatched through RunAdapterCommand, which takes the lock when the command's row says so, starts the library and opens the adapter by MAC. ParseToolCommandLine refuses --json outright for any command that begins with a MAC. A restore does not fit that mould. It has to be a real restore run of the utility, with its own logging, history and adapter opening. So I add a "restore" row with TakePath, ConsoleOrJson output, Refused for the text file, no history file, writes and takes_run_lock set, run by RunRestore. The main entry sends RunRestore straight to its routine instead of through RunAdapterCommand. It also records the typed command line for the history, and the selection code gains SelectRestoreFile, which checks the named file.

The blanket --json refusal for MAC commands has to go, or restore could never give a document. I still need to check that each row's output kind refuses --json for the other adapter commands, so their behaviour does not quietly change.

The usage text's exit-status sentence names the writing commands that give 3 when the NVRAM would not read back. Restore must be left out of that list, because it ends with the utility's codes: 0 restored, 2 nothing done, 3 errors. Its 2 differs in meaning from the tool's "wrong command line", and the usage should say so plainly. Tests should pin down that "MAC restore FILE --json" parses, that a missing FILE is refused, and that the usage wording is right. They should also cover the rejection reasons for an empty or too-long path, an unreadable file, a file that is not a whole image, and a file from a different adapter.